Walker read buffers live in plain vectors whose memory is only byte-aligned. Device I/O is better served by page-aligned memory. Separately, nothing guards the timing-map batch when a walk reports cells out of order, twice for one block, or past the batch's capacity. Such slips should surface in debug builds rather than pass silently.

Right now TReadWalker keeps FReadBuffer as a std::vector<BYTE>, sizes it with assign in BeforeWalk, and clears it in AfterWalk. I'm moving it to storage::PageBuffer, the same page-aligned type the SPTI buffer, TPlainWalker and the emulated drive are switching to, so the memory we hand to reads is uniformly aligned. PageBuffer has no assign, so BeforeWalk becomes resize followed by memset to keep the zero fill. AfterWalk releases it by assigning a fresh PageBuffer. FExpected stays a vector because it never reaches the device.

For AddCell, TTesterLBAWalker only does FBatch.Cells[FPending++], with no capacity or order check. I'll keep FForward and FLastCell, set and reset in BeforeWalk from params.Direction. That way debug builds assert strictly increasing or decreasing LBAs per direction, and that FPending is below kMaxCells. A test should walk both directions and confirm no assertion fires. It should also check that a second walk on the same walker starts clean.